Database errors in this label dialog go straight into the error box as the raw driver text. That text is cryptic to operators and reads differently from how other screens report the same failure. Operators should get one consistent, readable explanation wherever a database call fails.

Today TFrmLabelUsr shows e.text() from DbError in two places. One is the constructor, when filling DBLookupComboBox2. The other is BtnOKClick, alongside the report::Error branch. Some other screens go through textoFalloOperador with a per-screen translation lambda instead, so the wording depends on which form caught the exception. The fix is to route every DbError through one shared formatter, mensajeBD, declared in shared/db/MensajesBD.h. I'm not adding yet another local lambda or a per-call text() wrapper, because those are what produced the drift.

I change only the message argument. The captions and control flow stay as they are. The report::Error branch keeps using what() as it does now. The same replacement has to happen across the other forms that catch DbError, including the ones now using textoFalloOperador. A test should check that a DbError in BtnOKClick produces the text mensajeBD gives for that error, not the raw driver string.